Loading the application settings also builds the whole table of mouse cursors, including the ones loaded from bundled resources. That ties a plain read of stored preferences to GUI cursor construction and resource loading, so settings cannot be loaded or reloaded without also rebuilding cursors. I want settings loading to do only that: read the stored values. Cursor setup should live with the code that actually uses the cursors, and every cursor slot should keep mapping to the same shape as today.

Right now `CVanecraftApp::LoadSettings` reads the stored values (palette indices clamped to 0–7, `ChrGap`, `TxtBmpMode` and so on) and then calls `LoadCursors` at the end. `LoadCursors` fills `m_hCursors` from a fixed table: slots 0–7 get Qt resize cursors, 8–10 and 17–23 come from `ResourceCursor` resources, 15 is the arrow, 16 the I-beam, and slots 12, 13 and 14 copy slots 8, 9 and 10. Slot 11 is never assigned. The only reason this file includes the resources header is that cursor table.

I plan to drop the cursor building from the app class altogether rather than just moving the call out of `LoadSettings` into some other app method. Keeping `m_hCursors` on the application object would still leave a global cursor table that every view reaches into. The views or a small cursor helper should own it, and the resources include can then leave this file. Whatever takes over has to keep the exact slot meanings, including the 12–14 aliasing and the fact that 11 is unset. Callers probably index these slots by number, and a silent shift would give wrong cursors.

The header declaration of `LoadCursors` and the `m_hCursors` member probably need removing too. Every place that reads `m_hCursors` through the app still needs a look and redirecting. A test should check that `LoadSettings` works with no cursor resources available. It should also check that each cursor slot still gives the same shape as before, with slots 12–14 matching 8–10.